The readout step in the forward pass computes its attention weights one head at a time: for each head it fills a P-length score buffer and runs a single-row softmax that also writes log weights. This misses the batched row softmax that the self-attention path already gets, so the readout is slower than it needs to be. The readout should process all heads of a sample together and still produce both weights and log weights that are bit-for-bit identical to the row-by-row result. Results must not drift, and tests should guard that exactness.

In ForwardSamples, when opts.readout is set, the code loops over H heads. For each head it fills scores[p] from readout_lut.Score and calls Softmax(scores, P, alpha + hd*P, log_alpha + hd*P), so the scratch buffer in SamplePass only holds P floats. The self-attention rows already use SoftmaxRows over a whole block, and SoftmaxRowsTest checks that its output matches Softmax row by row, bit for bit. The readout needs the log output as well, which SoftmaxRows does not give, so I want a batched sibling that writes both. I'll call it SoftmaxRowsWithLog(scores, rows, n, out, log_out).

The readout loop can then fill all H*P scores at index hd*P + p and make one call with H rows of length P, writing straight into alpha and log_alpha. That means the scores buffer constructed in AttentionEngine::Forward has to grow from P to HP elements, and I'll note the layout on the field. Bit exactness is the constraint that matters. The batched version has to keep the per-row max, the order of the exp sum, and the log computation the same as Softmax does, including when n is not a multiple of the lane width. The risky inputs are the ones the existing test already builds: a masked -1e30 key, a tied maximum, and a fully masked row.

For the test I'll extend SameBitsAsRowByRow rather than write a new one. Over n from 1 to 9, the reference calls the four-argument Softmax so it also gets expected_log. I'll run the new function on the untouched scores, since SoftmaxRows works on the separate batch copy. Then I'll compare weights and logs elementwise with memcmp. A byte compare catches sign-of-zero differences that a float equality check would hide. I'll also update the comment above the test to cover both batched softmaxes.